The shared printer is named and shaped around the two award databases. It takes a print job and a database choice, so other windows cannot print their own paged output with their own status texts. It should be usable for any paged printout while award printing keeps working as it does today.

Today AwardPrinter::print takes a PrintJob and a PrintedDatabase. It picks its status text from that enum, and it pages the job itself through PrintPager inside printPages. Nothing in that flow is specific to awards apart from the two status strings. So I'm generalising it into PagePrinter. It gets an overload that takes already-paged output (title, pages, lines per page, plain text) plus a pair of printing and writing texts. The old PrintJob and database entry point stays and simply forwards via pagesOf.

I'm not adding a second printer class beside it. That would duplicate the dialog, file-output and text-file handling. Every user of the printer has to follow the rename: the statistics windows, CountListWindow, AwardWindows, and the tests that build or reference it. This award-window test only needs its include and the static writingText reference updated. It still checks that after printing the IOTA database the status line no longer shows the writing text.